Opening a large plain-text file is slow: as the text streams in, the control enlarges its buffers and line and format-run tables a piece at a time. Callers that know the size in advance should be able to have room made once. The open-file benchmark should also stop timing window teardown.

Today a `CTextPiece` only grows on demand. `Grow` starts from the larger of 4096 and the current capacity and doubles until the free room covers `nMore`. For a multi-megabyte stream that means many reallocs, and the `m_lines` and `m_runs` vectors also grow step by step. The stream callback cannot report the total length, but the view that loads the file knows it. So I let the control accept a one-shot hint. `StreamIn` then reserves the text, lines and runs up front, at about one line per 32 bytes and one run per 4 bytes, and clears the hint so a later stream is not affected. Negative hints are clamped to zero. The view adds `nLength / 16` to the size because lone LFs become CR LF.

Reserving the text goes through `Grow`, so the doubling needs care near the top of `LONG`. Once capacity passes half of 0x7FFFFFFF, doubling would overflow. At that point it jumps straight to `m_nLength + nMore`. Tests should check three things. Reserving leaves the length and text unchanged. Streamed-in content is identical with and without a hint. The hint is consumed after one `StreamIn`. The benchmark should pause timing while it deletes the view and control.